Alert's burst grouping runs on real wall-clock timers. A test can only check that a quick run of requests sounds the bell once, and that a request after a quiet spell sounds again, by actually waiting. Alert should accept a clock that tests can drive, while the system clock stays the default for ordinary callers.

Alert now allocates a Coalescer on the heap and parents it to itself. Alert keeps a raw pointer to it, and the callback Alert gives the Coalescer rings the bell only when others is zero. Coalescer is moving off QObject and QTimer onto a timer driven by a runtime::Clock, taken by reference. So Alert can no longer hand it `this` as a parent. The simplest fit is to hold the Coalescer by value, which means the header includes app/Coalescer.h instead of forward-declaring the class. Then I pass a `runtime::Clock&` through the constructor, defaulting to runtime::Clock::system(). The clock goes before `parent`, so callers passing a parent positionally probably need a look. StatusLine gets the same treatment. The clock is held by reference, so it must outlive the Alert. A test should use a hand-driven clock and check two things: several sound() calls inside burstGap ring the bell only once, and a call after the gap has passed rings it again.